Right now there is no command for setting the drawing's output scale (1:N). Tables, text and dimensions can't be sized for the plotted scale unless the user first goes through the window-analysis dialog. The scale should be settable directly as a command in the analysis group, with a help description like the other commands.

Today InitApplication registers only the module's six commands from g_SolxCmdTable under kSolxCommandGroup. It then sets a translated description for each one from g_SolxCmdHelp. The new scale command, VxSetScale, is not one of the module's commands. It is our own setting that the drawing keeps for every command, so it gets its own table, g_SolxOwnCmdTable, with a matching help array. I'd rather not append it to the module table and change kSolxCommandCount, because that count and table stand for the module's six commands. Registration becomes a second VxDefineCommand call into the same group right after the first, so the order stays the six first, then ours. The description loop gets a second pass over the own table inside the same acedRegCmds check, which needs braces around both loops.

The entry tests should pin down several things. The group holds seven commands in order, and each handler matches the right table. The failed-extension path still registers seven. VxSetScale, like VxWinSunAna, is a real command, so it is excluded from the "not available yet" check.